The message-box layer can only show a message with a single OK button, so the application cannot ask a question and act on the answer. For example, the check window's clear button wipes the captured points at once, with no confirmation. We want a modal question with a choice of answers (save, discard, cancel, yes, no). Escape or closing the box should pick the choice that keeps everything as it was. Tests should be able to record each question and choose the answer, and by default get the harmless one.

Today the message-box interface has one virtual, Show, which is modal with a single OK button. The recorder used in tests passes each message to a function and returns at once. Nothing in it can ask a question and report a choice. To confirm before clearing points, or before closing with unsaved work, I need a second operation: it takes a caption, a text and an ordered list of answers, and returns the answer chosen. I want to keep the answers in our own enum rather than use QMessageBox buttons directly, so callers and tests stay independent of Qt widgets. The convention is that the last answer is the safe one. The Qt implementation then makes it the escape button, and any unexpected result from exec() falls back to it.

I am making Ask a non-pure virtual with a base default that returns the last answer, or Cancel when the list is empty. That way any other existing implementation keeps compiling and never acts destructively. The recorder takes an optional second function for answers and falls back to the base default when none is given. The fixture should record questions and let a test override the answer. A test should check that clearing asks once and keeps the rows under the default answer, and that answering Yes empties the table.